The test sources no longer match the project's formatting style. Some lines run past the line-length limit. In the fake elevation runner, the switch cases sit indented under the switch, with each short case packed onto one line. Some brace-initialised tables are aligned in ways the formatter would not produce. A formatter run would rewrite these files, so the noise ends up in unrelated reviews and any format check fails. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

This test file has several spots that the formatter would rewrite. The fake runner's `run_install_only` puts each `case Answer::...` label one level deeper than its `switch`. The Grant and GrantButExitNonZero branches also pack `install_ae_scripts_only(); return ...;` onto a single line. The `cases[]` table in `ComparesTheInstalledBytesExactly` uses hand-widened column padding. The loop that asserts `!states[i].installed && states[i].outdated` is one long line. In `HandsTheSetRootsAndTheOneSwitchToTheProgramThroughP...`, the expected `std::vector<std::string>` breaks at a point the formatter would not choose. The other test files touched alongside this one have the same kind of drift.

I could tweak the formatter settings until they accept the existing layout. I won't. Case labels written both ways and hand-padded tables mean the code has no single consistent style to preserve. So I let the source follow the formatter. Case labels align with the `switch`. Each statement in a case gets its own line, so the install call and the return read as two steps. The table keeps three entries per row, but columns are padded only as far as the formatter does it. The long loop body moves onto its own indented line. In the vector argument, the wrap moves so that "ProgramW6432=/opt/pf w" stays on the first line and the executable path and the `--install-ae-scripts` switch go to the second.

The one real risk is changing meaning by accident. A few checks cover it. The loop in the state test has no braces, so the wrapped `EXPECT_TRUE` must still be its only statement. The bound `i < 5` and the index checks on `states[0]` and `states[5]` must stay exactly as they are. The `cases[]` entries must keep their order, because the assertions index into that order. Each of the two cases that installs must still return right after its install call, so nothing falls through to the next label.

Since I change only whitespace and line breaks, I don't need a new test. The existing assertions are the check: they should pass exactly as before. Running the formatter over the file once more should then change nothing. The sibling test files need the same treatment so the whole tree stays consistent.